The warning box is meant to hold its auto-close countdown while the user moves the pointer over it to read, and resume once the pointer leaves. In practice, moving over the message text or other parts of the box does not stop the countdown, so the box can close mid-read. The pause should work wherever on the box the pointer moves.

Right now only the dialog has mouse tracking on, and mouseMoveEvent is what stops m_closeTimer and stores the remaining time in m_remaining. The comment in the constructor assumes the children pass pointer moves up to the box, but they don't. A label or frame under the pointer receives the move itself, and without tracking it gets no hover moves at all. So the box only pauses over its bare margins. The current test hid this by sending a synthetic MouseMove straight to the dialog.

My fix is to turn on mouse tracking for every child found by findChildren at construction and install the dialog as each child's event filter. I'll move the pause logic into a private pauseForReading, called from both mouseMoveEvent and eventFilter on MouseMove. The filter still defers to QDialog::eventFilter. I prefer a filter to subclassing each widget because it covers whatever the UI contains. It only reaches children that exist when the constructor runs, though, so any added later would be missed. The header needs the new override and the helper. The test should park the real cursor away from the box so the box doesn't appear under it, move it across m_labelWarnText, and check the timer stops. Then it moves the cursor away and checks the timer resumes with at least 1000 ms left.